Saving a map file is tied to the whole workspace today. The writer reads the four set names and the entie set straight from a `Workspace`, and the map file code itself implements the workspace's set loading. Code that already holds a map's set names and entie set, such as the Tiled side with its own set-name record, cannot write a map without first building a workspace. I want a map to be savable from just its set names and an entie set, with the map file code no longer depending on the workspace. Existing workspace saves must write exactly the same bytes as now.

Right now `savemap` takes a `const Workspace&` and pulls everything it needs from it: `entieLib` for the object checks, and `entiesSet`, `tileSet`, `spriteSet` and `inoSet` for the first four text values. Those are the only workspace members it touches. The same file also defines `WorkspaceMapSets`, which names, loads and marks failed sets through the workspace's `loadEntieSet`, `loadTileSet` and the rest. That is why the file includes `core/workspace.h`. So the low-level map format code is tied to the application object in both directions.

The Tiled code already has a `MapSetNames` struct with the four bare names, and it has an equality operator. That is exactly the input the writer needs. I'll move the struct into the map file header so both sides share it. The Tiled header then includes the map file header instead of owning the struct. I'm choosing this over writing a second `MapSets`-style interface for saving. The writer only reads four strings and an entie set, and an abstract interface would add indirection for no gain. A plain value struct is also easy to build in tests.

The new `savemap` takes `MapSetNames` and `const EntieSet&` and does what the old body did. The rule for sets that did not load must survive unchanged. If `unloaded.name` is non-empty and the loaded name still equals `loadedThen`, the map's own name is written. Otherwise the loaded name is written. That rule now compares against `names.tileSet` and `names.spriteSet` rather than the workspace fields. The local table of field descriptions used in the failure messages is called `names`, which would now redeclare the parameter in the function's outermost block and not compile, so I'll rename it to `what`. The message texts stay the same.

The header keeps declaring the `Workspace` overload, so existing callers compile unchanged. Its definition can no longer live here without pulling the workspace back in. I'll put it beside the workspace code, where it fills a `MapSetNames` from the four fields and forwards with `entieLib`. The `WorkspaceMapSets` methods move to that side too. I'll check that nothing else in this file still used the workspace include indirectly. At least the sprite library type probably came in through it, so I'll include `core/sprites/spriteset.h` directly instead.

Some edge cases need care. The forwarding overload copies the four strings into the struct. The old code bound `tileSet` and `spriteSet` as references to the result of `setName`, and the `texts` pointers point at those locals or at the struct. The struct is a parameter, so those pointers stay valid for the whole call. Empty names must still be written as empty texts. A name containing a double quote must still be refused with a status naming the field, and that field is now looked up in `what`.

For tests, I want the same document saved through the workspace overload and through the new one to give identical file bytes. I want a save with an unloaded tile set whose `loadedThen` matches the passed name to write the map's original name, and one where it differs to write the passed name. A set name holding a double quote should fail with a message naming "the tile set name". I also want to confirm that the Tiled code can save a map with only a `MapSetNames` and an `EntieSet` in hand, without building a workspace.